When the program pushes settings to a QM48 radio and the card does not take them, its own record still holds the values it asked for. A radio whose BUSY never clears is not opened, so its whole start-up setup fails. Yet the panel, status rows, remote-control parameters and saved files show the requested frequency and settings. A refused AGC freeze or zero, or a refused frequency, can likewise leave the record disagreeing with the card. The record should always say what the card actually holds, so nothing displayed or saved misstates the hardware.

In progqm48class the whole setup goes through CallBound(CardApi.SetupQm48, …) with the record passed in place. The library already fixes the record for settings it corrects: freeze clears zero and the user slope is adjusted. It also hands back a setting the radio refused as the radio holds it. That covers an opened radio. A radio the library never opened, because it is absent or its BUSY stuck at open, takes none of the setup. The library's own copy for it holds defaults and no frequency, but our record keeps whatever the setup asked for.

So after a failed SetupQm48 I check Status(card, radio).RadioValid. When the radio is not valid, I reset the record to what the library has for it. I don't hand-write default values. I build a fresh CardRecord with InitCardRecord for the card and its CardType and copy the setup fields from its Setup[radio]: limited output, AGC zero, user slope mode and info, the fixed slope, digital AGC, TC, IF bandwidth, band, external reference, AM inversion, AM low-pass and ext pin 4. FreqMhz goes to 0.0. Fields the setup does not apply stay as they are: custom time constants, the pot, and the signal fields such as BitRate. Copying the whole record would wipe those. I guard on CardApi.SetupQm48 being non-null, so an unbound entry point doesn't count as a refused setup. The clearing runs before RefreshFreqBand, which then works from the cleared record.

The single AGC setters have the same flaw in a smaller form. SetAgcFreezeEnable writes AgcFreezeEnabled, and AgcZeroEnabled when turning on, before calling the card, and ignores whether the zero-off call succeeded. I make each flag change only on success. Zero is cleared if the zero-off write went through, or if the freeze went on, since a freeze the library took has zero off on the card too. AgcFreezeEnabled changes only when the freeze call succeeds. SetAgcZeroEnable gets the mirror treatment. Freeze is recorded off if that write succeeded. The slope calls stay as they are. AgcZeroEnabled, and freeze off when zero went on, are recorded only after the card took the zero.

In SetupQm48Freq the record is already restored to the old frequency on failure, but RefreshFreqBand still runs afterwards. On a refused tune the radio stays where it was, in the band the record already names. I'd rather return early and leave the band alone than have RefreshFreqBand probably re-derive it. The band is refreshed only after a successful tune.

This depends on the library side doing its part. The library is meant to write its copy only after the card takes a value, and to hand refused fields back in SetEverything. I shouldn't assume more about that code than its contract. The program-side changes are what make our record match in the cases the library cannot reach, namely an unopened radio and our own pre-emptive writes.

Tests should pin this down on the model. One test configures a board with StuckBusy on the second radio of the first card and confirms it is not RadioValid. It seeds the record with a frequency, a changed TC and a BitRate, runs the whole setup, and expects false back. The setup fields should equal the InitCardRecord defaults with FreqMhz at 0, and BitRate should survive. A BUSY-refusal case on the library side should also cover freeze over an active zero. There the zero-off write is the one refused, and neither the card bits nor the record may change.